Inflating compressed debug sections costs too much time when many modules are read one after another. Each module's compressed sections land in fresh output memory, so page faults and zero-filling are paid every time, and the decoder goes through its full checks and slow paths for every symbol. Inflation should be markedly faster on real data, and output room should carry over from one module to the next without piling up after a hostile section. Results must not change: the same bytes, and the same failures on damaged, truncated or oversized streams.

Today the decoder goes symbol by symbol. `decode` peeks 15 bits and looks them up in an 11-bit fast table. Every `take` or `peek` may refill, and `refill` first checks whether eight input bytes remain. After each symbol the loop checks `overrun()` and calls `make` to ensure room. One `Huffman` shape serves literals, distances and code-length codes, so every `build` clears a 2048-entry table even for the 19 code-length codes. It also reverses each code one bit at a time. The output is a plain `std::vector<uint8_t>`, so growing it zero-fills bytes that the inflater then writes again. It is built anew per section, so each module pays page faults on fresh room.

My plan is a quick inner loop that runs while two things hold: eight input bytes remain, and the output has room for the longest match (258) plus the eight bytes a chunked copy may run past it. Under those conditions one unconditional 64-bit refill leaves at least 56 bits. That covers a whole match: a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits. Every bit is real input, so no overrun check is needed, and no write can pass the room. Making `refill` itself cheaper would still leave a check per read, so I would rather lift the checks out of the loop. When the literal table has no entry, the loop breaks to the existing careful step, which stays fully checked. The distance miss inside the loop goes to a separate `decode_long`, so `decode` stays small and always-inline.

I make `Huffman` a template on its fast-table width: 11 bits for literals, 8 for distances and 7 for code-length codes, whose codes never pass 7 bits. `build` clears the table only when some entry can stay unwritten: the code is empty or incomplete, or it has codes longer than the table. A complete code that fits writes every entry anyway. Bit reversal goes through a constexpr byte table. Code-length decoding gets its own table instead of borrowing `literals_`.

Edge cases need care. `make(kStepRoom)` is called only when `size + kStepRoom <= limit_`, so near the declared size the quick loop never starts and the careful path keeps enforcing the limit. The quick loop must still reject length codes of 29 and above and distance codes of 30 and above, and distances longer than the output so far. `copy_match` copies eight bytes at a time only when the distance is at least 8, so each read sees bytes already written. Shorter distances copy byte by byte. The careful path now calls it whenever `room - size >= length + 8`.

Beyond this file, the header gets an `InflatedBytes` vector whose allocator leaves new elements uninitialized. `adler32` and `inflate_zlib` take that type. `DebugSections` borrows an array of these buffers from the caller's scratch. `LayoutScratch::clear` empties them and drops any buffer larger than 16 MiB, so a hostile section does not pin memory. `inflate_zlib` reserves only when the current capacity is short, and then adds a quarter on top, because the next module's section is often a little larger. The existing bounds still cap the amount the quarter is added to: the declared size, 1032 times the input and 64 MiB.

Tests keep the round trips for every block type and for every distance and length, the failures at every cut, and the bound on capacity. They switch to `InflatedBytes`. I would add dynamic blocks built from canonical codes that exercise distance codes longer than 8 bits and literal codes longer than 11. Those force both fallback paths, with matches near the end of the input and of the declared size.